Disabling a folder together with everything below it currently rebuilds that part of the tree inline on the UI thread, behind a wait cursor. Instead it should rescan in the background the way other rescans do. The node should come back selected, and the other views should be told when it returns.

Right now DisableFolderAndBelow sets NoSync and NoSubfolderSearch, drops the item's children if subfolder search was still on, calls project->Refresh(true), refreshes the item, and sends a Refresh hint, all under a CWaitCursor. On a large folder that blocks the UI. The view can already follow a node through a worker rescan. OnProjectLeaving now deletes the node's own item under its parent rather than only a root child. OnFolderLoaded puts nodes back under their parent items. AwaitRescan plus LoadFinished reveal the awaited node. So I'll set the flags, mark the document modified, and call m_doc.BeginRescan(*project). Then AwaitRescan(project, false, true) reveals the node without expanding it once it is back.

DropChildren is no longer needed, because the node leaves the tree with its subfolder nodes. The Refresh hint can't be sent right away: the other views would see the node before it is rescanned. That is why AwaitRescan gets a third argument, and LoadFinished sends the hint only when the awaited node actually came back. One edge case: if no rescan is running, AwaitRescan stores null and nothing is revealed or sent. I still need to check that BeginRescan always starts one here. A test should pin down that after the rescan the node is selected, has no child items, and that other views got the Refresh hint.